The integer and real-number parsers trim surrounding white space with the C library's character classification, so what counts as white space can change with the process locale. Input such as a device path or a typed number should be trimmed the same way everywhere, and only of the six ASCII white-space characters, never of separator controls or non-ASCII bytes.

Right now `parse_int` and `parse_real` both start with a private `strip` that drops leading and trailing characters for which `std::isspace` is true. That answer depends on the current locale. Under a locale other than "C", a byte such as the 0xA0 half of a UTF-8 no-break space, or a control like 0x1c, could probably be classed as space and cut off. That would quietly change what text reaches `drop_underscores` and the digit parser. I want trimming to mean exactly space plus tab through carriage return. Fixing only the lambda here would leave the rule private to this file, and the render and window code already duplicate ASCII lower-casing. So I'm putting `ascii_strip` next to `ascii_lower` in util/text and calling it from both parsers. I'll remove the local `strip` and check whether <cctype> is still needed in this file.

The new helper spells out its character set instead of calling `isspace`, so it cannot follow the locale. A test should pin down several cases. The empty string stays empty. A string of only the six white-space characters becomes empty. Inner spaces survive. 0x1c–0x1f at the ends are kept. NBSP bytes are left in place.